Pasting a long text with no paragraph breaks, say a few megabytes of one "line", makes pagination painfully slow. The time grows much faster than the text: four times the text costs far more than four times the work, so large pastes freeze the editor for a long time with no feedback. Laying out such a paragraph should cost about the same per byte whatever its length. Moving to the end of a paragraph that large should show progress in the status bar. Empty documents, such as empty .txt or .rtf files, must still open as a single page.

Today, each time a paragraph is placed into a box, `PrepareParagraph` loops over `par.Lines` from the first line. It skips lines that end before the offset, then checks every later line for a stale `AvailableWidth` or `lfFittedObject` and lays the paragraph out again from the first mismatch. `FirstLineToPlace` is also a linear scan from line zero. For a paragraph that runs over hundreds of pages, every page therefore walks the whole line list, so pagination is quadratic in the paragraph's length. When the document has notes, `UpdateNoteNumbers` also walks the paragraph from its first placed line on every page, even when the paragraph holds no reference at all.

Lines are stored in text order, so I can find the first line to place with `std::partition_point` instead of a scan. The width check is the harder part. I could remember on the paragraph where the last page stopped, but that adds state that must be kept valid across edits. Instead I will have `PrepareParagraph` only bring spacing and note numbers up to date. It will return the line width it computed and whether the lines were just laid out, and `PlaceLines` will lay lines out again for the new width as it places them. Each page then touches only its own lines. For notes, a normalized paragraph without `pfHasNoteReference` can skip the number update entirely.

To show the cost stays flat, I will count every line examined during placement in the layout state's `PlacementSteps`. The tests compare steps per line for 40,000 and 160,000 characters of text at ten lines a page. The smaller run should stay under 8 steps per line, and the larger should stay under 1.5 times the smaller. A matching test in the note-number tests checks a long paragraph with alternating bold runs in a document that has a note. I will also add a benchmark at 100 KB, 1 MB and 10 MB, reporting bytes per second.

Correctness needs its own checks. With the lines placed in order, every page should hold ten lines (the last at most ten), the positions should run on without gaps, and the text without its trailing blanks should fit the available width. Laying everything out again from nothing must give the same placement. After the margins are widened, every line must end up narrower than before, and the placement must match a fresh layout. That shows the deferred relayout in `PlaceLines` really happens. I still need to check that `PlaceLines` handles fitted objects, since the old check covered them.

The `first` index is clamped with `max(0, size - 1)`, so I need to think about paragraphs with no lines. An empty file read without a final mark, or a new document before setup, may hold a paragraph with no text and no mark, or only a format tag. These must still give one line on one page with pagination complete. Opening empty .txt and .rtf files through format detection should likewise give one main-text paragraph and one page.

Finally, `LocatePosition` keeps doubling its page step up to `1 << 20` pages with no feedback. For paragraphs of at least 1 MiB, I will start a status-bar progress bar "Laying out pages ..." unless one is already shown. I will cap the step at 64 pages, report the end of the last placed main-text line, and end the progress through a scope guard. The test installs a main-form recorder and checks that progress begins once, ends, and reports sorted positions that finish at the paragraph length. It also checks that a short paragraph shows no progress.